The HEX and S-record writers each carry their own copy of the loop that writes a split image as separate part files. The copies are nearly line for line the same, down to the out-of-memory message. They should share one implementation, so that a fix to how parts are cut, released or reported lands in both formats. The output stays exactly as it is.

Today fillHexParts and fillSRecordParts each walk the streams. For each index they make a MemoryImage with the state's allocator and call takePart with options.splitCount and options.splitWidth. They write the part only when takePart returned RESULT_OK, then release the part. On failure they stop. If the cause was RESULT_NO_MEMORY they also print "\nNot enough memory !\n" and clear errno. The only real difference is the body. The HEX writer points its HexText at the part. The S-record writer also sets the name from parts.paths[k] for the S0 record.

I'll put that loop into the header that declares writeOutputFiles, as a template taking a callable write(stream, part, k). A template rather than a function pointer plus a void* context, because the callers need different captures and a lambda keeps that readable. It also avoids a second layer of casting on top of the existing void* contents. Passing k lets the S-record side pick its path. The header then needs image_layout.h for takePart and releaseImage, and cerrno and cstdio for errno and fputs. The ordering has to stay the same: release before returning, print only for RESULT_NO_MEMORY, and never call write when takePart failed. Tests should check that split HEX and S-record output is byte-identical to before, including the S0 names. They should also check that a forced allocation failure still prints the message once and stops at that part.